The installer's check for a running CorelDRAW before it proceeds has two problems. It finds any CorelDRW.exe on the machine, including one in another user's session, and asks this user whether to end it and then ends it. And when the process cannot be opened or ended, the user is asked the same question again and again until they cancel. The check should only consider and end the host in the current session. It should end exactly the process the user was asked about. If that host cannot be closed, the user should be told once to save and close CorelDRAW and retry, and the installation should stop.

Today HostProcessGuard loops. It calls FindProcessByName over a snapshot of all processes and takes the last entry whose exe matches. It asks the OK/Cancel question, and on OK it checks StillRunsAs for that identifier and calls processes.Terminate(id) on the bare identifier. It then sleeps 1000 ms and starts over. Nothing restricts the search to this session. Terminate returns nothing, so a process that refuses to die is simply found again and asked about again. The current test AHostThatCannotBeEndedIsAskedAboutAgainUntilCancel fixes exactly that endless behaviour in place, with three boxes and two terminations of 42.

There are two causes. One is that the search has no session filter. The other is that the guard works with a raw identifier that it never holds, so it cannot tell "ended" from "refused" from "someone else now owns this number". I want the Processes interface to offer InThisSession(id) and Open(id), which returns a held RunningProcess whose Terminate reports success. I considered just adding a session filter inside FindProcessByName. But that function probably serves other callers that want any match. So I'd rather factor its loop into a filtered FindMatching and keep FindProcessByName as the unfiltered case. The guard opens the process first and only then re-checks StillRunsAs. Once the handle is held, the identifier cannot be reused, so a match at that point really is the host. Terminating through the handle means the process ended is the one that was held.

There are several edge cases. If the process vanished between the snapshot and the open, StillRunsAs fails and the loop simply continues. If Open refuses, the host can never be ended, so the guard reports once with a new "cannot close" message and returns kAbandoned without asking first. If Terminate fails but the host is gone anyway because the user closed it meanwhile, that is harmless, and the guard sleeps and loops. If Terminate fails and the host still runs, it reports once and abandons. A Cancel answer still abandons as before.

Other implementers of Processes have to follow. The fake gains otherSession, unopenable and the existing unkillable sets. It records opened ids, and terminated now means ended successfully. A held object ends only its own entry. A stub elsewhere that implemented Terminate needs InThisSession and Open instead. The real platform implementation probably needs a look too, to supply the session test and a held handle.

The test should replace the ask-forever case with a table. A host in another session only means kGoOn with no boxes. With hosts in both sessions, only this session's host is asked about and ended. An unopenable host gives one cannot-close box and kAbandoned. An unkillable host gives the question, then the cannot-close box, with nothing terminated. For every case it should also assert that no other-session id was ever opened, not merely not terminated.